The trigger scan that looks through every backup set file for drive triggers reads each INI-style set file from disk several times. One read decides whether it is a pre-trigger set, another whether it is an INI set, and a third reads the trigger list. This is wasteful on a folder with many sets. It can also judge one file by two different contents if the file changes between reads. Each file should be read once per scan, and every test should be answered from that one reading. Splitting the trigger lists should also stop making throwaway copies of every piece.

At present, FindTriggerEntries lists the `*.fwb` files in the folder and calls IsPreTriggerSet(path) on each. It then calls IsIniBackupSet(path), and for INI sets also ReadIniTriggers(path). Each of these goes through ReadIniText with a path, and IsPreTriggerSet calls it twice. So one INI set can be opened and parsed up to four times. If a file changes mid-scan, the version check and the trigger read may see different contents, and the set is judged on a mix of two files. SplitTriggerList adds more cost: it splits the list into a QStringList of pieces and then splits each piece into another QStringList, copying every field even though only three are kept.

The ini layer is gaining a ProfileFile that holds decoded text. It has a load(path) constructor and a fromBytes(optional bytes) constructor. kMaxIniFileSize is moving out of that file's anonymous namespace, probably into its header, so that callers can use the same size limit. I'll add overloads of the three tests that take a ProfileFile, and move the existing logic into them. This assumes ReadIniText has, or gets, an overload that reads from a ProfileFile instead of a path; that needs a check. The path versions stay as thin wrappers that load once and delegate, so other callers keep working unchanged. The header needs to include store/IniFile.h and declare the new overloads.

In the scan, I'll read the bytes once with platform().fileSystem->readPlainFile(path, ini::kMaxIniFileSize) and build the set with fromBytes. All the INI tests then ask that single object. I prefer this to loading through ProfileFile::load because the scan already goes through the platform file system to list the folder. Reading through the same abstraction keeps the scan consistent and mockable. Database sets still go through ReadDatabaseTriggers(path), since they are not INI text, so that path is untouched. IsPreTriggerSet's defaults stay as they are: a missing BackupFromDiR compares against kNewVersion, and a missing version defaults to "0" in one test and "30" in the other. With these defaults, a file that cannot be read, or one over the size limit, has an empty ProfileFile. It is then not pre-trigger, not INI (version 30 is not below 30), and falls through to the database reader, as it did before.

For splitting, I'll tokenize a QStringView over the list on QChar(1) and split each piece view on QChar(2). Only the three kept fields become QStrings. The old early return for an empty list goes away. That should be fine, because an empty piece splits into one field, and one field is under three, so it is skipped. Empty tokens between separators are skipped by the same check. The views must not outlive `list`, and they don't, because the fields are turned into strings right away.

Tests should pin down a few things. SplitTriggerList should give the same entries as before for an empty list, for a piece with fewer than three fields, for pieces with extra fields, and for several triggers. The ProfileFile overloads should agree with the path overloads on a pre-25 set, an INI set below 30, and a set with no version. An unreadable or oversized file in the scan should fall through to the database reader.